The halfband oversampler can only process one channel per call. The high-quality tube stage therefore has to run each channel through upsampling and downsampling on its own. The oversampler should be able to handle both channels of a block in one call, so stereo processing can be done together instead of channel by channel.

The header currently declares only per-channel block forms. UpsampleBlock takes a HalfbandState and turns n host samples into 2n sub-samples, and DownsampleBlock does the reverse. RunTubeStage is called once per channel index and runs one channel's upsampler, split filter, curve and downsampler. I'm reworking RunTubeStage to take both channels' buffers and to call OnePoleLowPassStereo. It needs a matching pair for the oversampler: UpsampleStereo and DownsampleStereo. Each takes a reference to a two-element HalfbandState array and per-channel pointer arrays. Channel c uses s[c], and n is shared. The array-reference parameter lets eng.mUpsampler and eng.mDownsampler be passed directly.

I keep the single-channel functions and the inline Upsample2x as they are, because other callers may still use them. The stereo versions have to produce exactly what two calls to the per-channel forms would produce, with each channel's state advancing independently. A test should check that stereo output and final state match running each channel through UpsampleBlock and DownsampleBlock separately, including at n = 0 and on odd block lengths.